The sources don't match the project's formatter settings. Some calls wrap early even though they fit within the wider column limit, some long lines overrun it, and some include blocks are out of order. The tree should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

In ProfileKeys, Get splits its SettingsFile::ReadString call over two lines even though the whole call fits on one line at the current column limit. In First, the assignment to keyList_ wraps the argument list. The formatter instead wants a break after the equals sign, with the call continued on the next line. Neither function's behaviour changes. The same section, key, empty default and kValueCapacity or kKeyListCapacity arguments are passed, and the cursor_ arithmetic stays as it is.

I'm running the formatter over the whole tree rather than hand-editing. That way the other files get the same treatment: include sorting, short case labels joined onto one line, and lambdas collapsed where they fit. Because this is purely whitespace and ordering, no new test is needed. The existing suites should still pass, and a formatter dry-run check is the thing that should come out clean. I'll also probably check that reordered includes such as httplib.h and Division.h don't depend on their previous order.